The noisy-MAX table computation walks every parent configuration with its own hand-written odometer, and the permutation and entry-count checks it relies on live as private copies in the CI row helpers when other definition kinds need the same logic. I want the configuration walk and the caller-input validation shared, so other kinds can reuse them without copying. The tables produced and the error codes returned must not change.

ComputeCpt drives an inline odometer right now. It holds a counter per parent in ws.counters and a `level` marking the first prefix level to recompute. For each configuration it rebuilds prefix levels from `level` up, writes one run of k outcomes, then increments the counters with the last parent moving fastest. CiRows::ReadPermutation accepts the order when its count or its size equals m, and requires m not to exceed the size. It then copies the order and returns kOutOfRange for anything that is not a permutation. The two-outcome code has a near-twin of it. I am dropping the CiRows copy and pointing the noisy-MAX callers at a common support version, and I also want the "count or size must match" test for value arrays in one place. Whether that support version keeps exactly the kOutOfRange behaviour still needs a look.

For the walk I am using a header template that takes a step callable and an emit callable instead of std::function, so the lambdas inline and the inner loop stays as cheap as before. With zero parents it emits exactly once and returns, which gives the leak-only row. It assumes x starts at all zeros and every size is at least 1, so I need to confirm ws.counters is zeroed before the call. Tests should check that CPTs are identical for zero, one and several parents with mixed sizes, that rows come out last-parent-fastest, and that bad strength permutations and wrong-length value arrays are still rejected.